quadrigo-convert needs to behave well when scripts run it. Today an empty input can pass as a success. A stopped, failed, interrupted or killed run leaves no clear promise about what is in the destination folder, and two runs sharing a working folder may clash. The summary gives bare causale codes and says nothing about the run itself. An unknown procedure name gets no hint of the valid ones. The command-line tests should require all of this: a previous IMPVLM.TXT/IMPCFVLM.TXT pair that survives byte for byte, truthful stderr notes, exit codes, and summaries that record the run.

The command-line tests already drive quadrigo-convert as a script would, through convert(). They check exit codes, stdout, stderr and the files written. The summary they expect today reads "001: 2 documenti, totale 244,00", with no description of the causale. The CSV report starts with "Documenti;Anagrafiche". The usage-error list uses "--procedure 11" as an out-of-range code. Nothing pins down what happens to the destination folder when a run does not finish, and that is the gap I most want closed. An office imports IMPVLM.TXT and IMPCFVLM.TXT into Velmo, so a half-written or mismatched pair is worse than no new pair.

The promise I want to test is this. Once a run has started, any stop leaves the previous pair exactly as it was, and stderr ends with a note saying so. The stops are bad input, an empty file, a file that is not a workbook, Ctrl+C and SIGKILL. When the run had already written something, that output goes to IMPVLM.TXT.incompleto and IMPCFVLM.TXT.incompleto, and the note says Velmo does not import them. When no pair existed before, the note says that no importable file was written. An input with no documents now exits 1 and names the file. For the bollicine folder that means the fatt_testa.txt file inside it. The next good run must leave only the pair, and --check must pass on it.

For Ctrl+C and kill, calling convert() synchronously is not enough. I need a fork/exec helper that redirects output to files and a waitFor that reports 128 plus the signal. I also need a way to catch the run mid-write. I poll the destination until IMPVLM.TXT, or a temporary name starting "IMPVLM.TXT.in-corso-", holds more than 1 MB. I give up if the process turns into a zombie, which I read from /proc stat, or after 60 seconds. A large export from bench::generateAlyante with 4000 documents makes that window wide enough. After SIGKILL, test::runLeftovers should find exactly two leftovers, and the following run should clean them up. I use --workdir so the work tables land in the temp directory.

Concurrency gets its own case. I start one sales-workbook conversion and freeze it with SIGSTOP while it writes. A second conversion on the same working folder then has to run to completion before I resume the first. Both must report their document counts and pass --check. Afterwards no work-table file from tables::workTableSchemas(), and neither contab.txt nor logfile.txt, may remain in the working folder. Workbook sheet texts probably used a fixed name there before, which is why both jobs in this case are workbooks.

The summary should become a record of the run. It gives Partita IVA, Procedura, File da elaborare, Cartella destinazione, Anno, Inizio and Fine, plus Cliente when the run is for a client row. The causale description goes into the text and into a new CSV column. The CSV now opens with a "Conversione" block, and the counts follow after a blank line. Electronic invoices get a case of their own. A broken XML exits 1 with the error listed. An unsigned .p7m duplicate is reported as skipped after the closing message and again as a note.

Other pieces must follow. The "--procedure 11" usage case has to become 12, probably because a procedure was added. I also add a test for an unknown procedure, both a misspelled name and the code one past the last. Its first stderr line must read "Procedura sconosciuta: …" followed by "Procedure valide:", listing every name and the code range 0..last. The GUI and shared test support change alongside, with their destination-note helpers, runLeftovers and the window summary starting with "Conversione". The CLI messages must match those exact texts.